Opening the printers window from the tray menu is slow. A new web process has to start and lay out the page, which takes most of a second. The window should open warm, with its page already loaded in the background while the user reads the menu.

Today create_window is the only way to get a web view. So the printers window pays for a cold web process and its first layout at the moment the user clicks. The tray already tells us when the menu is about to show, and that is a natural moment to start the work early. I'll add an on_menu_opening callback to TraySpec and note that the host may fire it more than once per opening. On the App interface I'll add prepare_window(spec, keep_for). It makes a hidden view for a label and loads its page. It does nothing if a window of that label exists or a view is already prepared, so repeated menu openings cost nothing more. The view is dropped after keep_for, because an unused warm page still holds a web process.

The GTK side stores spares by label. create_window uses a spare only when both the page and the page script match. The spare loads without the command bridge, so the window reloads the page once the bridge is attached. A test should pin down several things: one extra web process, a second prepare that adds nothing, the page served twice in total, and commands from that page reaching the dispatcher. FakeApp and QuietApp also need the new override.